When a backup, restore or vault fetch fails, is refused or is declined, the message box often does not say what actually happened. A wrong vault key is reported as an unreadable archive, and a failure can suggest the archive itself is damaged when it is not. The log shows the same gap. Each such run should show a box that names the archive and what happened to it, and says whether the existing data stay unchanged. The log should get exactly one matching line. Users must not be led to throw away a sound archive.

Today a wrong cipher key in the vault surfaces as "Die entschlüsselte Datei ist keine lesbare Sicherungsdatei", followed by the generic exchange error. That blames the archive, although the archive is intact and only the key differs. I suspect the other failure paths have the same habit of falling back on a generic "Sicherungsdatei ist beschädigt" text. That covers a stream that will not inflate, a restore with both questions answered No, a restore while another workstation is connected, and a backup refused because a database is damaged. The log for these paths is also inconsistent. Some write nothing and some may write more than one line, so the log cannot be read as a record of what the user was told.

The rule I want is simple. The box says what happened and to which archive, and where the data stay as they were, it says so. Each case gets its own wording. A decompression error names the full archive path and adds "Sie wird nicht wiederhergestellt; die bisherigen Daten bleiben unverändert." Declining both restore questions is an Info box, not an error, and says nothing was restored and the data are unchanged. Other connected users get the existing "Es sind noch andere Benutzer…" text. A wrong vault key names the file in the vault and says it was encrypted with another key. The refused backup names the damaged database by its native path.

For the log, I want one line per failed run. It should be the operation's label, a colon, and the box's first text with carriage returns turned into spaces. Deriving the line from the shown text is better than composing a separate log message, because the two cannot drift apart. The label carries the archive name where one is known: "Rücksicherung <name>", "Datensicherung FB<date>v001.CCB", "Tresor-Abruf", or plain "Rücksicherung" when the dialog refuses before any archive is chosen. A run that succeeds logs no failure line.

There are edge cases to watch. The corrupted-stream case must restore the pristine archive bytes afterwards. Otherwise later cases would run against a damaged file. The vault case needs a peer with the archive encrypted under a different key than the settings hold. It also needs the download window scripted to pick the first entry and decline deletion. The saved FTP settings must be put back at the end. In every case the local archive has to stay byte-identical. Where data are meant to be kept, the customer count must still show the second customer, which I add after the backup. The damaged-database backup is the one case where I do not check the data, since the table was deliberately damaged.

The test loops over a table of cases. For each case it clears the presenter's boxes and answers and counts the log lines before running. After the run it checks the first box of the expected kind for its prefix. It also checks that the box never contains "Sicherungsdatei ist beschädigt". Finally it requires exactly one new log line that equals the label plus the simplified box text. Log lines are compared after their time and user prefix up to '>' is cut off.

Alongside this, the vault test should expect the full wrong-key text. That includes the hint to enter the right key under "Ftp-Zugang einrichten" and that the vault file stays unchanged. It should then show that the same archive downloads whole once the right key is set, with no extra log line. That fixture needs its own log file redirected and restored.